When no display answers, for example DISPLAY is set but points at a dead X server, the game does not fail. SDL silently falls back to its off-screen video driver. The game then runs where nobody can see it, keeps its data folder locked, and stays up until someone kills it. Starting the game should fail clearly instead, with a message that names the display or driver that was tried and gives SDL's reason. A player who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Today `WindowView::open` installs the process signal handlers and the display guard, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no driver preference. It logs "cannot open a window" only if that call fails. SDL treats an off-screen driver as an acceptable result, so the call succeeds even when no X or Wayland display answers, and the failure path never runs. The caller's check of DISPLAY and WAYLAND_DISPLAY only tests whether the variables are set, not whether anything behind them answers. Whether the video subsystem has started is recorded per view in `Impl::videoStarted`.

I'll move video startup into a static `startVideo(std::string* why)` that the launcher can call before it commits to anything like locking the data folder. The launcher can then report SDL's reason through its own message, which names $DISPLAY, $WAYLAND_DISPLAY or $SDL_VIDEODRIVER. When the player has not set SDL_VIDEODRIVER, I'll override the driver hint to "x11,wayland", so SDL either finds a real display or fails. An empty SDL_VIDEODRIVER counts as unset, and any non-empty value is left alone, so the player's choice always wins. After a successful start I'll log the driver SDL actually picked, which makes a surprising choice visible. The signal handlers and the display guard still have to be installed before SDL starts, so that ordering moves into `startVideo` with everything else.

Because video can now start before any view exists, the started flag becomes file-static rather than per-view. A second call returns true without redoing any of the work, and `open` reuses what an earlier call started. The destructor quits the subsystem and clears the flag, so a later start begins fresh. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, `startVideo` fails with a reason instead of succeeding off-screen; an explicit SDL_VIDEODRIVER is respected; and calling it twice before `open` does not start video a second time.